Two behaviours of the value controls are not held by any test, and we need them to hold. A scroll bar that has been made vertical and is then turned back to horizontal and resized should again follow the pointer along its width, keeping its value as it goes. The minimum and maximum printed beside a slider should use the font given to the slider with SetFonts, not some other font. If the bound text comes out in another font, it no longer matches the rest of a window that uses a large font.

The vertical scroll bar test today covers only one direction. The bar is made vertical, and a click six pixels above its bottom end reports 10. Nothing checks the return trip. I plan to call SetHScroll(1), resize the bar to 150 by 14, and click six pixels in from its right end at row 46. The reported list should then read 10 followed by 20. If the bar still reports nothing, or reports a wrong value, the orientation change probably did not reset how the pointer position maps to a value, and the code that handles the flag will need a look.

For the slider, the existing bounds test only counts pen-1 pixels in a 30 by 12 box at 305,56 and never looks at the font. To catch a wrong font, I plan to compare glyph images rather than hard-code pixels for topaz 16. I set that font on a slider at 100,40 sized 200 by 24. I then build a CellControl with the same font and the text "10" and place it at 400,200. I size it as the test assumes the slider sizes its bound cells: the string width from Drawing::GetStringWidth plus 8, and the font height plus 2. I still need to check that the slider really sizes and places its bound cell this way. If it does not, the comparison fails for layout reasons, not font reasons.

The two images are strings of '#' and '.' taken over the same w by h window. The maximum's image is read at 305,56, that is 100+200+5 and 40+16. I also require that image to contain at least one '#', so two blank areas cannot match and pass the test by accident. The test file needs the string header and the CellControl and Drawing headers included.